Logging of database failures is built into the remote data module itself. It reports a failure with the client address and method name, and it reports success after each call. Because of this, the data module depends on the failure log in its storage layer, and any other session type would have to repeat the same bookkeeping. Failure logging should happen around a client's session, in the serving layer, so the data module only answers methods and reports refusals.

Right now RdmEstrutura holds a shared_ptr to a DatabaseFailureLog, set through SetFailureLog. Inside Invoke, a successful handler call tells the log Succeeded. A StorageError is reported with Failed, using origin_.peer_address and m->name, and then rethrown. Refusals become one-element error arrays. This mixes serving concerns into the data module and ties its header to a storage-layer failure_log.h. My plan is to move the log into the serving layer and wrap each session in a decorator that implements net::IRemoteObject. The decorator gets the client address from SetConnectionInfo and forwards that call, then wraps Invoke the same way the module does now. I prefer this over keeping an optional hook on the module, because the hook would still have to be wired into every session type.

Refusals are still caught inside the module, so the wrapper will see them as ordinary answers and count them as successes, which the module does not do today. One difference is that the wrapper will log the method name as the client sent it, not the resolved m->name. The embedded server's factory has to return the wrapped session. Tests should check that a StorageError is logged with the peer address and then rethrown, and that a refusal counts as a success.